When a window the operator has already opened is asked for again, it only comes back halfway: a minimised window stays minimised and it does not get the focus. Separately, when a file is saved and the desktop's dialog returns a name without the file type's extension, the extension is added afterwards. Nobody is asked whether the file with that full name may be replaced, so an existing file can be overwritten without warning. Both need fixing, and the program also needs a plain Yes/No question in a window.

Today PanelWindowView::show only calls show() and raise() on its window. A minimised window is left minimised and is not activated. I want a single BringToFront in kvor::rt that clears Qt::WindowMinimized from the window state, shows, raises and activates the window. It goes in this header rather than as a private helper in the panel view, so the line monitor and any other window the operator reopens can probably share it instead of copying the sequence.

For saving, the file dialog's own overwrite check sees only the name the operator typed. When that name has no extension, the file type's suffix is added after the dialog closes, and that longer name has never been checked. I need a Yes/No question, ShowConfirmPopup, which returns 1 for Yes. It sits next to ShowMessagePopup, and the view reaches it through a new confirmPopup. If the full name exists and the answer is No, the dialog should open again rather than cancel. A test should be able to pre-set the answer so the question never blocks, and should pin that it is asked only when the suffix was added, the file exists, and asking before replacing is on.